When a playlist reference decodes to one file as text and to a different file from its raw bytes, and both files exist, the text reading currently wins. Lists written on another system in its own code page can then open the wrong file. The file named by the reference's own bytes should be preferred, and the text reading used only when that file is absent. Cue-sheet data files should resolve the same way.

Today existingOf returns path, the reference decoded as text, whenever it is a file. Only after that does it try nameFromBytesText(bytesPath). In a folder where both spellings exist, for example one name in UTF-8 and another that the raw bytes produce, we silently pick the text reading. The bytes are what the list actually recorded, so that is backwards. I'll try the raw name first and fall back to path, keeping the empty checks on both. I considered adding a guard for when the two agree, but it isn't needed: if raw equals path, either order gives the same result.

The sheet reader does the same thing in its own way, consulting bytes only when the text path is missing. It should also prefer the exact bytes-derived file, probably through folder.absoluteFilePath rather than dataPath. Tests should cover a folder holding both names, where the bytes name must win; only the text name present, where the fallback is used; and neither present, which gives an empty result.